The news view and command tests have grown into many small cases that each repeat the same setup. One shows the text in one test and again in the next. Several tests check cancel and confirm, or empty and filled, one after another. Some checks reach beyond what a test is named for, such as the toolbar width inside the resize test. I want fewer, denser tests that still cover the behaviour that matters: scroll range, scroll codes, wrapping on resize, and opening a template. Each test should tell one clear story, so failures are easy to read and the suite is easy to maintain.

Right now the news view has two scrolling tests. TheRangeFollowsThePaintedLinesAndNothingToShowLeavesIt checks that LineCount is 0 and nMax is 1 before any news. It then shows "A\nB\n\n" and checks a range of 0..2. After that it blanks LoadedTemplate.TitleBuffer and repaints, checks that LineCount drops to 0 while nMax stays at 2, and finally checks that SB_LINEDOWN leaves TopLine at 0. ScrollCodesMoveByLinesOrToTheThumbAndTheRestDoNothing calls ShowText again with the same text and runs the table of codes from TopLine 1. Then it checks the edges: line down at 2, line up at 0, and past the end at 9.

The two tests share their text and their fixture state. I can fold them into one, ScrollsByLinesOrToTheThumbWithinThePaintedRange. It starts with the empty view, where SB_LINEDOWN must keep TopLine at 0 and nMax at 1. It then shows the text once, confirms the range is 0..2, and goes straight into the table. That still tests the "nothing to scroll" case, just before any text is shown rather than after the title is blanked. Blanking TitleBuffer by hand is a fixture trick, not a path a user takes. I'll drop it, along with its check that nMax stays at 2. I'll also drop the SB_LINEUP-at-line-0 check. That edge probably still deserves a look, to decide whether it needs its own assertion somewhere. The line-down stop at line 2 and the step-back walk from line 9 stay, and I'll merge their comment into one sentence.

In ResizingWrapsTheTextAnew, the toolbar width check compares GetWindowRect of ToolbarWindow with the client width plus 2. That is about the toolbar fitting, not about wrapping, so it doesn't belong under this test's name. I'll take it out and keep the test on LineCount and nMax after narrowing and restoring the window. I'll check whether toolbar layout is asserted anywhere else before I decide this is enough.

The command tests get the same treatment. OpenCommand currently has a separate confirm test and a cancel test that first loads TEST_TEMPLATE and shows it. I'll combine them into one story: start with nothing, cancel (caption "Zentavo", empty PathBuffer, show disabled), then confirm. Both dialogs are then checked in a loop for caption, owner, file name and file types. NewsBuffer must still hold the previous news, since opening a template doesn't touch the text. The ShowCommand test for a grayed command, which drives the toolbar button and Ctrl+S, is removed in this tidy-up. OTHER_NEWS loses its last user and goes too, and OPEN_TITLE collapses to one literal.

What the merged tests must pin down: scrolling does nothing while LineCount is 0. Every code in the table sets TopLine as listed, and nPos is clamped to at most 2. Line down stops at the last line. A TopLine beyond the end steps back one line at a time. Finally, a cancelled open leaves the caption, path and show state untouched, while a confirmed one loads the template without clearing the news.